On CPUs that have AVX2 but not AVX-512 VNNI, the CPU backend falls back to the plain scalar dot product for every IQ-family weight format (IQ1_S, IQ1_M, IQ2_XXS, IQ2_XS, IQ2_S, IQ3_XXS, IQ3_S, IQ4_XS). Matrix-vector work with these weights is therefore much slower on common desktop and older server chips than it needs to be. Please give these formats a vectorized AVX2 path that is used when AVX-512 VNNI is absent. It must produce the same results as the scalar path, and machines with neither feature must keep working.

Right now each IQ format struct decodes a group of 32 weights into bytes with `decode`, using table lookups and scalar sign application. It also fills the two half-scales `hs`. `iq_row_scalar` uses that decode, and `iq_row_vnni` is the only vectorized path. Both `iq_rows` and `iq_q8_rows_launch` choose between them with `q8_matvec_level() == 2`. So any machine below VNNI runs the scalar loop, even when it has AVX2. That level function also belongs to the q8 matvec code, and I'd rather the IQ code decide from the feature word itself. I'll add a small cached `iq_level` built from `cpu_features()` that returns 2 for VNNI, 1 for AVX2 and 0 otherwise. `q8_matvec_level` probably caps features the same way, but I'll check that the two agree on machines where the features are masked.

Each struct will get a `group_avx2(b, t)` that returns the 32 signed weight bytes of group t in one `__m256i`. Most grids have 8-byte entries, so one `_mm256_i32gather_epi64` over four octet indices fetches all the magnitudes. IQ3 grids have 4-byte entries and need `_mm256_i32gather_epi32` over eight indices. Signs come as 32 bits, one per byte. I'll broadcast them, shuffle each source byte across its eight lanes, test a per-lane bit mask, and negate with xor-then-subtract. IQ2_XXS and IQ3_XXS store 7-bit sign selectors, so those go through `kIq2xxsSigns`. IQ2_XS packs the selector in the top bits of each 16-bit word, and IQ2_S and IQ3_S store the sign bytes directly. IQ4_XS needs no gather: a 16-entry `pshufb` over the nibbles does it. IQ1 values are eight times the grid plus a delta of ±1. IQ1_S has one delta sign per group, while IQ1_M has one per octet, so I build a per-qword delta vector for it.

The scale extraction is currently tangled into `decode`. I'll split it out into a static `scales(b, t, hs)` per struct and have `decode` call it, so the scalar results stay the same. Iq3xxs and Iq1s compute `hs` from locals already in `decode`, so those two keep their inline code and just gain `scales` next to it. The offsets must match exactly: Iq2xxs reads word `b + 6 + 8t`, Iq3xxs reads `b + 66 + 4t`, Iq1s reads `b + 34 + 2t`, Iq1m reads `b + 48`, and Iq3s reads the nibble of `b[106 + t/2]`.

For the dot product I use `maddubs` on |w| against x carrying w's sign. Each product is at most 127·|x|, and two of them fit in 16 bits because the IQ magnitudes are small. A `madd` with ones then gives eight int32 lanes. Lanes 0–3 cover the group's first 16 values and lanes 4–7 the last 16, which lines up with `hs[0]` and `hs[1]` through `_mm256_set_m128`. I'll multiply by the activation scale per group, accumulate per block, scale by `d·kConstant`, and finish with `hsum8`. Summation order is different from the scalar path, so results will match only up to float rounding.

The sign-bit trick assumes the activation codes are never -128, because `_mm256_sign_epi8` leaves -128 unchanged when it should negate it. Q8 quantization probably caps at ±127, but I should confirm that. The gathers read from tables through index arithmetic, so the high-bit extraction has to mask exactly: 2 bits for IQ2_S, 1 for IQ3_S, 3 for IQ1. Otherwise an index goes out of range. `iq_row_narrow` dispatches AVX2 or scalar, and both `iq_rows` and the multi-token launch use it below VNNI.

Tests should compare `iq_row_avx2<T>` against `iq_row_scalar<T>` for every format on random blocks. Those blocks must set every sign, every high index bit and every delta sign, and include extreme scale nibbles. They should also run with the feature word capped, so that both the AVX2 level and the scalar level get exercised.